The simulated device can't act like a real phone in two respects. Every service it starts is plain, with EnableServiceSSL always false. Real phones start some services only over TLS, so client code that has to switch TLS on for a service connection never gets exercised. Also, a network-attached simulated device always reports 127.0.0.1, and its service ports aren't actually opened anywhere. I want certain services configurable as TLS-only, answering with the session host's certificate. I want network devices to have their own loopback address, with each handed-out port really opened.

Today openServicePort takes the next number from nextPort_ under the mutex, wraps it back to 49152 when it overflows to zero, records the service in servicePorts_, and returns the port. startService always answers EnableServiceSSL false, and the usbmux properties hardcode 127.0.0.1 into the NetworkAddress bytes. So nothing can test a client's TLS-on-service path. A network device also can't be reached at a distinct address where a service port actually exists.

For the device header, I'm adding a set of secure service names to SimDeviceConfig. openServicePort gets an optional tlsHost, the paired host whose certificate that port's TLS answers with. Lockdown needs to remember the HostID from StartSession so startService can pass it for secure services and report EnableServiceSSL as true. I'm keeping the host per port in a separate tlsHosts_ map, with a tlsHostOnPort lookup, rather than changing servicePorts_. That way existing callers of serviceOnPort keep working. For network devices, the device holds an address (defaulting to 127.0.0.1) and a port-opener callback that the usbmux server installs. Binding a port can fail when something else holds it, so openServicePort tries up to 64 ports and returns 0 if none open. startService then maps 0 to a "ServiceLimit" failure.

I must not hold the device mutex while calling the opener, since it binds sockets and may call back into the device. So I copy the callback under the lock, then take the lock again only to claim a number and to record the result. A reused port that later opens plain has to drop any stale TLS host. On stop, the server clears every device's opener before tearing down its listeners. Tests should pin down that a secure service reports SSL true and answers only TLS with the session host's certificate. They should also check that a refused port is skipped, that 0 comes back once every try fails, and that NetworkAddress carries the configured IPv4.